Every per-level copy of the layout and score kernel tables repeats the same includes, namespaces and table definition. Adding a kernel or a SIMD level means editing each copy by hand, and the copies can quietly drift apart. Each copy should only say which table it builds and at what level.

Today each SIMD layout copy file, the AVX2 one included, pulls in the standard headers, immintrin.h and kernels.hpp. It sets ORVANE_KERNEL_AVX2 where needed, includes distance_kernels.inc and gradient_kernel.inc inside an anonymous namespace, and defines its own LayoutKernels table from gradient_of_block, l2sq_bf16 and pair_distance. I can't use a template or one shared header function for this. Each copy has to be compiled as its own translation unit with its own flags, such as -mavx2. So I move the body into one shared kernels_copy.inc and name the table with ORVANE_KERNEL_TABLE.

The shared file has to include kernels.hpp before the definition. The extern declaration there probably gives each const table external linkage. The file must pull in immintrin.h only for the SIMD levels and must close its namespace, because the baseline file still defines layout_kernels() after it. The level macro has to come before the include. The score tables get the same treatment through their own kernels_copy.inc. A test should check that every table still links and that each level gives the same results as the baseline.